When a chart has a fixed value range, its value axis starts exactly at the range minimum, so bars whose value equals that minimum have no height and seem to be missing. An example is the overdue chart with range 1 to 6. The drawn axis should start a step below the smallest value so that every bar shows. The range the calculation uses must stay as it is.

Today both DrawChart and ChartView::current take the lower end of the value axis straight from TChart::AxisMinimum(). With a fixed range such as 1..6 in the overdue statistic, bars at 1 sit on the axis and are invisible. I can't just lower AxisMinimum itself, because the tip calculation takes its thresholds from that range. Changing it would quietly shift results. So the lowered start belongs in a separate drawing-side helper, DrawnAxisMinimum, declared in form/ChartAxis.h. Both places in this file that build or report the drawn axis call it, and the model's own range stays untouched.

The helper has to pick a sensible step for different scales. The expected pairs are 180..240 to 174, 1..6 to 0, 1000..1001 to 999, and a flat 5..5 to 4. It must not push an axis that already starts at 0 or below any lower: 0..3 and -2..3 keep their minimum. DrawChart's guard that lifts high above low still covers flat ranges. The test should pin these cases and check that AxisMinimum and AxisMaximum are unchanged.